A front end has no way to learn which options a plug-in takes. They can only be found by trying names with SetPluginOption, so faltrix-convert cannot offer `--list-options`, and no form can be built from them. The host also cannot tell whether an output keeps a picture's transparency. Users get no warning when transparency is flattened on white. I want plug-ins to be able to describe their options (name, kind, accepted values, default) and to say whether they keep transparency. Older hosts and plug-ins must keep working unchanged, and the header must say which additions belong to 1.1.

Today the header offers SetPluginOption, which takes a name and a value and answers 0 or nonzero, and nothing else about options. The only way to discover a plug-in's settings is to guess names and watch the answers. On the metadata side, the host hands outputs just "icc", "exif", "xmp" and "source-jpeg" through SetPictureMetadata. Nothing there lets an output say what it does with an alpha channel. The versioning comment says 1.0 is everything up to the frames and 1.1 added the frames. That stops being true once a new optional entry point sits before the metadata section, so I am rewording it: 1.0 is everything except what is marked "from 1.1 on", namely the frames and the new call.

For describing options I am adding an optional entry point that the host calls by index, 0, 1, 2, and so on. Each call fills three host-owned buffers: the key as SetPluginOption takes it, a values string, and a default. It returns a kind: integer, flag, choice or text, with 0 meaning the list has ended. I prefer this to a plug-in-owned array or one big serialized string. Host buffers avoid any question of who frees memory across the library boundary. Per-index calls keep each answer small. Fixed lengths of 64, 512 and 64 WCHAR units, published as constants, let both sides agree without a size negotiation. The values string uses one simple convention per kind: "MIN..MAX", "0|1", names joined by '|', or words for text. That is enough for a listing and a form without a richer type system.

The edge cases go into the contract. An index below 0 or past the last option returns the end value, and the buffers are then ignored. A string too long is cut and terminated, and the host terminates again after the call, so a careless plug-in cannot leave an open string. The host stops at the first 0 and asks at most 256 times. The answers must be stable within a session. The call runs on the dialog thread or the calling thread, never during a job. In the host's DescribeOptions loop, any kind outside integer..text also ends the list, which is the stricter reading. I still need to check that kMaxOptions matches the documented 256.

For transparency I am reusing SetPictureMetadata rather than adding another call. The host offers an empty "transparency" item when the picture is 32 bits and its alpha bytes are neither all 0 nor all 255. An output that keeps the transparency, in full or as one transparent colour, answers 0. Any other answer makes the host warn that it "flattened the transparency on white". This fits older outputs without extra work: one that does not know the key refuses it, and the warning is the right outcome. An output without SetPictureMetadata is not asked at all. The "handed to outputs" sentence, the key list and the key macro all need updating together.

Alongside the header, the host resolves the symbol in SelectPlugin and clears it in the destructor and in ReleaseLibrary. The kit's FALTRIX_KIT_SETTINGS macro gains the export over Options::Describe. The PPM sample describes its single "comment" option. The version stays 1.1, since the frames already raised it. The PPM sample's version guard only changes its comment.

Tests should cover the following:
- The sample plug-in yields one text option, "comment", with an empty default, then the end value at index 1.
- Negative indices give the end value.
- Tiny buffers are truncated and terminated.
- Kit choices come back lower-cased, with the default name matching the initial index.
- A plug-in without the entry point gives an empty list.
- The transparency item is offered only for genuinely mixed alpha, and a refusal from an older output produces the warning.